The hex-text helpers our tests use, one turning "3B 80 01 81" into bytes and one turning bytes back into spaced upper-case hex, live inside the fake WQ token header. The simulated-token and end-to-end reader tests need them too, so they depend on a fake they never use. The short names `bytes` and `hex` also don't say which way they convert, and they are easy to shadow. Move the helpers somewhere any test can include, give them names that state the direction, and let callers filter captured log records without writing their own loop.

Today the fake WQ token header defines, among other things beside the fake, the `Bytes` alias, `bytes(text)`, which strips spaces, rejects an odd digit count with `std::invalid_argument` and parses pairs with `std::stoi` base 16, and the `hex` template, which writes upper-case digit pairs separated by single spaces. The reader tests on the simulated token and the detector end-to-end test use `trevalk::test::bytes` and `trevalk::test::hex` as well. So they reach into a header whose real job is the fake token and its fixture. This file also calls a bare `recordsWith` to find the power-on error lines, while `recordWith` in the fake header loops over `capture.records()` by hand. The same filtering is written in more than one place.

I want the two conversions in a header of their own that the fake token header and any other test can include. The fake header will then include that header instead of defining the helpers. I also want names that say the direction, `bytesFromHex` and `hexFromBytes`. At call sites such as `hex(status.getAtr().serialize())` the name `hex` reads as if hex goes in, and `bytes` is a common local variable name. I'm renaming rather than keeping the old names as aliases. Two names for one helper would let both styles drift back in, and every caller sits in the test tree where I can update it.

The behaviour has to stay exactly the same. Many expectations compare against literal strings such as "90 00" or "61 0C 4F 08 F0 74 72 65 76 61 6C 6B 50 00 90 00". So the moved `hexFromBytes` must keep upper case, a single space between bytes, and no trailing space. It must also still accept any container whose elements cast to `unsigned char`. Here it is applied to `std::string` results of `serialize()`, to `challenge.substr(8)`, to `BuiltInCard::kAtr` and to `std::vector<std::uint8_t>` payloads. `bytesFromHex` must still allow spaces anywhere and still throw on an odd digit count. `trevalk::test::Bytes` is used in this file and in the transaction test, so it has to live in the new header in the same namespace.

For the log side, I'll give `LogCapture` a `recordsWith(text)` that returns every record containing the text. In this test the fixture's capture member, `log`, answers `log.recordsWith(...)` directly. `recordWith` in the fake header becomes "first of `recordsWith`, or empty", which keeps its contract of returning an empty string when nothing matches. The fixture helper this file used before then probably has no callers left, and I should check whether it can go.

The other edits are mechanical. The `using` declarations and call sites in this file, the end-to-end detector test, the reader implementation test and the connection-transaction test all switch to the new names. The usage comment at the top of the fake header, which shows `token.atr = bytes(...)`, must change too, or it will point readers at a name that no longer exists. Files that include the fake header get the helpers through its new include. Anything else still using the old names will fail to compile, so the build will find whatever I miss.

For tests, the existing suites already pin the conversions: the ATR comparisons, the select and read-binary responses, and the "transmit 00 A4 04 00" command records all go through both helpers. A small direct test of the new header would still be worth adding. It should cover a round trip, spaces in odd places, lower-case input, the odd-digit exception, and the empty input giving empty output. `recordsWith` needs a case with several matches in order and one with none.